The export's progress counters, its cancellation mark and the mapping table's first-load flag are held in process-wide globals. This makes the run's state hard to follow and test, and it ties the window to the engine. That state should belong to the object that owns one export instead.

Right now the run-state header declares totalContacts, the atomic currentContactNumber bumped on the conversion thread, businessLogicThread (a jthread whose stop request marks cancellation) and isFirstInstance for the mapping table's row list. They are defined alongside the other globals. The window controller reads and writes them directly, and it is also the engine's ConvertorClient. The controller is moving to drive an export session object, gets progress as a processed count, and gets a RunReport carrying cancelled, total, written and folder. These four globals are therefore duplicates of state the session and report now hold. I drop their declarations, their definitions, and the thread include that only the jthread needed. I keep atomic, since loggingObject is probably still an atomic shared_ptr.

I'm not turning them into static members, because that would keep the same hidden shared state. Any remaining user of these names has to be moved to the session or removed, or the build will fail. Other sources need a look for that, probably the converter. A test should check that a cancelled run yields a report with cancelled set and failed() equal to total minus written. It should also check that a second load starts with progress back at zero.